Saving now writes over an existing file in place when its folder refuses new files but the file itself can still be written, as in a colleague's shared folder. The file-fault tests have not caught up. Their "read-only folder" case leaves the parameter file and "name.n" writable, so it no longer covers a save that must be refused. Nothing checks what the command-line tool says when an upload hits a full disk. The tests should cover a save that truly cannot be written. They should also pin that hb362-cli names the reason for a full disk and leaves nothing behind.

In `unwritableFolder`, the `Unwritable::ReadOnly` row makes only the folder read-only, through a single `test::ReadOnlyFile` on it. The test then expects every save to be refused, each with its message, and the folder's entries and the old file's bytes to stay as they were. That held while every write went through a temporary file in the same folder. With the in-place path for folders where no temporary file can be made, probably `writeInPlace` beside the save code, a writable "name.n" or old parameter file in a read-only folder now gets written. The row would fail, or would quietly stop testing refusal.

I want the row to stay a refusal case rather than become an in-place case. So I also make `oldFile` and the folder's "name.n" read-only, each with its own `ReadOnlyFile` held for the test's lifetime. I rename the row to "read-only folder and files" so the name says what it sets up. If any of the three cannot be made read-only, for example when running as root, the test skips with the existing message instead of passing on nothing. The in-place write itself deserves its own positive test, but that is a separate case and not this one.

The second need is the CLI on a full disk. A bare "cannot write" helps no one; the reason should come from the error number. I add `fullDiskIsNamed`. It starts a simulator with `test::Session::kSimDefaults`, points port 1 at it, and mounts a small tmpfs with the existing `SmallDisk`, skipping when no tmpfs can be mounted. It fills the disk and then runs `upload --port 1 -o <target>` through `test::runCli`, which needs the `cli_process.h` include.

The test should pin three things. The exit status must be exactly 2. Stderr must contain "cannot write <target>: " followed by the ENOSPC text. Qt gives that text in its own words, and under a Chinese locale the tool shows it in Chinese, so I accept either "No space left on device" or "设备中已没有剩余空间" and print stderr on failure so a mismatch can be read. Last, the folder must hold only "filler" afterwards: no partial `out.HB362` and no leftover temporary file.

What I still need to confirm elsewhere is that the CLI's write path really reports errno-based text in that "cannot write %1: " form and exits 2 on write failure. I also need to check that `SmallDisk::fill` leaves truly no room, since even a small header write must fail for the check to mean anything.